The message box platform code still has single-line function bodies, and the recorder puts its constructor initializer on the signature line. This breaks from the brace-on-its-own-line style used elsewhere and makes these functions harder to read and diff. Reformat them to match the house style, with no change in behavior.

ReleaseWaitingMessageBoxes and SetMessageBoxHook are each written on one line with the body inside braces. They just forward to MessageBoxBroker::Instance(), calling ReleaseWaiting and SetHook, and the hook is moved in. Nearby, SetMessageBoxPresenter already puts its braces on their own lines. The recorder file has the same problem: the destructor body, which calls SetMessageBoxHook(nullptr), sits on one line, and the constructor's m_answer initializer is on the signature line. I'll put each brace on its own line and move the initializer list to a separate indented line starting with a colon. That is probably what the formatter config expects.

This is whitespace only. Call order, the std::move of the hook, and the nullptr reset in the destructor all stay the same. I won't rename anything or merge these wrappers, so other call sites don't need to change. No new test is needed. The existing recorder tests, which check that boxes are captured and the hook is cleared on destruction, should still pass as they are.